Running the Windows decoder through Wine costs more per session than it should. Each session reboots an existing prefix with wineboot. On shutdown it waits for wineserver -k, which checks only now and then whether the server has gone. Wine also writes menu entries and file associations for our private prefix into the user's desktop. We want a session on a prefix that is already set up to start without a redundant boot, shutdown to end as soon as Wine's processes are gone, and nothing left on the user's desktop. The Wine route should cost no more per file than running wine by hand.

Today wineVariables gives Wine the prefix, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=. The last one keeps the Mono and Gecko installers away. Nothing stops winemenubuilder, so Wine can create menu entries and file associations in the user's real desktop for a prefix that is meant to be private. It also runs that process for nothing. In advance(), once the server has been spawned and waitExit has seen it go to the background, the code always spawns wineboot. It does that whether the prefix is brand new or has been used many times. In shutDown(), it spawns wineserver -k and blocks on waitExit for it. Only then does it poll WineProcesses for up to 150 times 20 ms.

The fix for the desktop entries belongs in the environment. I add winemenubuilder.exe=d to the same WINEDLLOVERRIDES value, separated by a semicolon. That keeps a single variable, and the test in the Wine test file that checks the launch arguments must expect the new string exactly. I also extend the comment above wineVariables to say why.

For the boot, I decide from the prefix itself. firstUse already tests for system.reg. I add a check for .update-timestamp, which Wine writes once it has finished making a prefix. If either file is missing, the prefix is new or half-made and wineboot still runs as before. If both exist, I skip wineboot: I close the setup, set the phase to Ready and return. The first decoder's wine command starts the services itself, so booting here would only start them twice before the first file. The status message still depends on firstUse alone, so it does not change.

For shutdown, the cost is in waiting on wineserver -k, which checks whether the server has gone at ever longer intervals. I spawn the killer but do not block on it. Instead I poll in one loop of up to 500 steps of 20 ms. Each step reaps the killer with waitpid WNOHANG if it has finished. The loop breaks once WineProcesses for the decoded prefix is empty. It also breaks once the killer has finished and at least 150 steps have passed, which keeps the old bound for a killer that finishes. If the killer is still running after the loop, I SIGKILL it and reap it so no zombie stays behind. When there is no server path, the killer value is -1 and counts as done, so only the process poll runs, as before. The early return for a live probe stays as it is.

Tests should pin down the exact WINEDLLOVERRIDES string in the launch arguments. Later sessions could also be checked not to spawn wineboot when both marker files exist, and to still spawn it when .update-timestamp is missing. The benchmark changes alongside this, giving both sides the same Wine environment and ending Wine before each timed run. It should show the per-file slope meeting the ours/peer <= 1.0 goal.